The sample-data test file, and several other test and benchmark sources, do not match the project's formatting rules. Short helper functions are spread over four lines, long calls wrap early, and initializer lists and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter produces unrelated noise in every later change, and a format check would probably flag these files. Please bring the affected sources into line with the project's formatter settings, with no change to what any test or benchmark does.

Right now the sample-data test file is laid out by hand. Helpers like FileLines and DataFiles each take a brace block over four lines, even though each body is a single return. Calls such as the CreateSampleFiles invocations and the Format(...) construction wrap at a narrower width than the project seems to use. The columns list in the read-back test breaks wherever it happened to be typed. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who runs the formatter on this file gets a batch of whitespace churn mixed into their real edits.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output. I am not going to hand-tune the layout or change the formatter settings to match the existing style. The other sources touched alongside this one show the same settings at work. These include the example-project test, the format-file test, the measurement-file reader test and the CreateSampleFiles benchmark. Across all of them, short functions are collapsed onto one line, lines are filled up to a wider column limit, and braced lists of strings are aligned into columns. Consistency across the tree matters more than any one file's look.

I have to watch the adjacent string literals in the format-file test, such as "Stra\xDF" "e" and "Pr\xC3\xBC" "fer". Those literals are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter moves the second literal onto its own line, which is fine, since adjacent literals still concatenate. I must not merge them while tidying up. Trailing comments in the file-mask case table get realigned. That is only whitespace, and the comment text stays the same. The long kDoorFile byte array keeps the same sequence of literals and only changes its indentation.

In this file, the expected file lists and the SCOPED_TRACE loop keep the same strings in the same order. The same holds for the Format column lists and the options passed to CreateSampleFiles. Only line breaks and padding move. The columns list for the read-back test becomes a two-row aligned table with the same twelve names in the same sequence. I will check that by reading rather than trusting, since reordering a columns list would silently change which fields the round trip covers.

Other sources probably need the same treatment, because the formatter's differences are not limited to this file. I will run it over the test and benchmark trees rather than picking files one at a time, so nothing is left half-formatted. Production code should get a look too. If it produces churn there, that is better done as its own change than mixed into this one.

No new test is needed, because behaviour is meant to be identical. What should hold is that every existing test and the benchmark build and behave exactly as before. Running the formatter again in check or dry-run mode over these files should then report nothing. If the project has a formatting check in its build, that check is what keeps this from drifting again.